When a firm's books are converted to the new release, nothing checks first whether the firm's tables are damaged. A truncated or corrupt table is carried into the conversion and may fail somewhere in the middle, after other tables have already been changed, or may come through the conversion still damaged. Before anything in a firm is touched, the conversion should refuse a firm whose tables are damaged, naming the table and what is wrong with it. The upgrade plan should show such a firm as skipped for the same reason, so the user learns before the run starts.

Today MAKE_WINFIR first returns early if missingFirmTable reports a missing table. It then calls removeWorkCopies, which deletes the leftover "z", "x" and "a" work copies that an interrupted structure change leaves beside a table. After that it opens the firm's release record and runs the steps. Nothing on this path looks inside the tables. A table cut short or otherwise broken goes straight into the steps, and the failure comes, if at all, partway through a firm that is already half changed. What I want is a check that runs before removeWorkCopies, so a damaged firm is left exactly as it was.

For the check itself I'll use engine::checkTable from engine/table_check.h at CheckDepth::Guard, which is meant to be a cheap pass. I take the first loss from firstLoss(). When the loss is RecordsMissing and sizeText gives something, I report the size text, because for a short file that says more than the generic finding. Otherwise I report the finding's text. The result goes into a FirmDamage of table and description, returned from firmDamage as an optional. MAKE_WINFIR raises it through rt::fail as a corruption error, with subsystem "TAV", the firm path plus the table as the file name, and MAKE_WINFIR as the operation. That follows how other failures here carry their context. The planner needs the same answer before the run, so firmDamage is exposed and planUpgrade marks the firm skipped with "damaged: table: what". That way the plan and the run cannot disagree.

Next is which tables to check. The firm may keep tables in subdirectories, so I walk the tree. Each directory gets one listing, with directories included, and from it I collect both the .dbf files and the subdirectories to visit. This listing runs before every firm on every upgrade, so it should not list each directory twice. Several entries are skipped. Files starting with '~' are temporaries. Reparse points are not followed, because a link can lead outside the firm or loop back into it. At the top level only, the "bak" directory is skipped, since it holds the program's own backups and the conversion empties it anyway.

The work copies need care. The check now runs before removeWorkCopies. A half-written "z" copy left by a stopped run would be reported as damage and would block a firm whose real tables are fine. So I pull the static name list out of removeWorkCopies into workCopyNames and test top-level file names against it. The list is already sorted and deduplicated, so binary_search over the lower-cased stem works. I drop the last four characters because the mask has already matched ".dbf". removeWorkCopies only deletes in the firm root, so in subdirectories the work-copy names are not excluded. A table there with such a name gets checked like any other. Paths are built with backslashes and passed through os::toHost before checkTable.

The walk itself goes into firmTables, which returns paths relative to the firm. That keeps the error's table name short and readable, and other callers can probably use it. The helpers sit in an anonymous namespace.

Tests should cover these cases. A firm with a truncated table fails with that table's name and the size text, and its work copies are still on disk afterward. A leftover "z" copy in the root does not trigger a failure. A damaged table under "bak", or behind a link, is ignored, while one in an ordinary subdirectory is found. The plan marks the damaged firm skipped with the same table and description the run would report.